The printer questions (is a printer installed, which printers are there, what is the current font) go through free functions that reach shared state hidden behind them. That makes the start-up and the printing paths hard to follow, and hard to test with a fake print system. The start-up routine and its helpers should be told explicitly which print-system answers they rely on.

Today Demarr_age sets up a OnePrinterAnswer guard with no arguments. It then calls printerInstalled() and printerList() as free functions and repairs both fonts through ErreurPolice_Recto and ErreurPolice_Verso. The guard bounds the asking to once per start, but the state it bounds is implicit, probably a global. The same pattern runs through choosePrinter, printersToChoose, PrinterSetUp, printRecto, confirmPrinterInUse, the verso wrapping functions, repairFont, chosenPrinter and startPrinterProbe. I want one explicit object that all of them ask. Then a test can hand in its own answers, and the once-per-start bound visibly belongs to that object.

I'll add a PrinterQuestions& as the first parameter of Demarr_age. I'll construct the guard from it, ask it for the printer list, and pass it on to printerInstalled and to both font repairs. The warning at start-up and the rest of the start stay as they are. The callers of Demarr_age still need a look, because they must now own and pass the questions object. A test should check that the start-up warns once when the injected list is empty, that it then goes on to set the date, and that the font repair sees the same answers.